The drawing-target tests have grown a separate test for the settings saver that builds its own tiny target and checks each restored setting by reading it back. It overlaps with the test on kept fonts, which already sets a font up, measures text and snapshots the settings. The suite should get shorter without losing what matters. A scoped save and restore should still be shown to give back scale mode, draw width, draw mode, fill style and font size. The font check should be that text measures exactly as before, not just that a name reads back.

Today KeptFontsFollowEveryFontChange builds a 400×100 target at 96 dpi and sets DejaVu Sans at size 10. It measures the width of a mixed Latin and CJK string as `small`, takes a `DrawSettings` snapshot and then runs through several font changes. SettingsAreGivenBack is a separate test on a 10×10 target. It sets width 4, a dotted style and a serif font. Inside a `DrawSettingsSaver` scope it changes scale, width, pen mode, line style, font name, size and fill. Afterwards it reads back each value except the font size. The two tests cover neighbouring ground, and the second only checks accessors. It never shows that the restored font actually measures as before.

I plan to fold the saver check into the font test under a name that says both things. I'll call `SetDrawWidth(4)` before the snapshot, so a non-default width is there to be restored. Then, before the change loop, a saver scope switches to millimetres, width 1, `XorPen` and solid fill, and bumps the font to 30. After the scope I expect `Twips`, width 4, `CopyPen` and `Transparent`. For the font I use `EXPECT_DOUBLE_EQ(t.TextWidth(text), small)`. That is a stronger check than comparing `FontName()`. It fails if the restored font is wrong, if the kept widths are stale, or if the scale mode is not really back to twips, because `small` was measured in twips.

The scope has to sit before the change loop so that the target is still in the known state that `small` was taken in. The Twips, CopyPen and Transparent expectations rely on those being the target's defaults, which the old test already assumed. Putting width 4 in place before `Settings()` means the snapshot now holds width 4. Whatever the rest of the test does with `saved` probably does not care about the width, but I should look at its later uses. The line-style round trip and the font-name readback are not kept. The name change is no longer made in the scope; only the size change shows up, indirectly, through the width comparison. Line style is a simple pen field restored alongside the others, so I accept losing that explicit check, though it is a deliberate loss in coverage.

The rest of the suite is being tightened the same way: redundant cases are dropped and sibling tests merged into table-driven ones. This file just follows suit. Nothing else needs to change here, since no production code is involved.